The typing game's board cannot support a dictation mode. Nothing tells the host when an arrow hits a word, and nothing tells it when an untyped word drifts past the middle of the board. The host needs both moments, for example to speak words or give hints, and needs each signal once per word.

Today the board's only events are board-wide TTypeGameChange callbacks such as toll-gate change, game over and type-check change. They carry only the Sender, so a host cannot tell which word an event concerns. TTypeWordItem records ShotDown, Missed and TollGateMark but has no record of whether the word has crossed the middle. Without that record, a check run on every MoveStep would fire again and again for the same word. I'm adding a PastMiddle byte on the item so the signal fires once per box. I'm also adding a TTypeWordEvent signature that carries CanvasId and Index, so handlers can read Sender->WordCanvas1()/2().Items[Index] directly instead of searching for the word.

In the board class, CheckWordsPastMiddle runs after CountMissedWords for each canvas in MoveStep. It should skip words that are already typed. The hit event fires on the arrow's hit whether or not the word is spoken. A test should pin down three things. Each word crosses the middle exactly once. Words that are shot down do not raise the middle event. The reported index matches the item.